When the picture viewer closes, the main window comes back but not where it was. The window manager places it anew, so it can jump to another spot on the screen. The main window should reappear exactly where the user left it, with the same geometry.

Right now MainWindow::OpenViewer connects the viewer's closed signal to a lambda. That lambda refreshes the preview, calls show(), and activates the window. Whatever hides the main window while the viewer is open, a plain show() afterwards lets the window manager choose the position again, so the geometry is lost. The fix is to record the window's placement before the viewer takes over and put it back on close. I plan to put a small helper in platform/window_place.h: WindowPlace::Of(*this) captures the placement, and ShowAgain shows the window there. The lambda captures it by value. I prefer this to calling move() after show(), because a helper in the platform layer can deal with the window manager's quirks in one place. Other callers could also reuse it.

The capture has to happen when the viewer opens, not when it closes. The preview refresh and activateWindow stay as they are. The viewer close test should move the main window to a known spot and record its geometry before opening the viewer. After the viewer is gone, it should check that the window is visible and that its geometry matches the recorded one.